When a toolbar folds its controls into the responsive drop-down and no control is wider than the mode button, the drop-down is as narrow as that button. Its close bar then cuts the word "Sluiten" and leaves the whole text only in the hint. The close word should read whole, with the drop-down as wide as its close bar needs. It is the one way to shut the panel and should be readable at a glance.

Today the test `TwelveControlsShowTenRowsWithScrollBars` pins the popup's width at exactly 75, the mode button's width. It accepts the close label in either state: whole, or elided with a tooltip of "Sluiten". The screen walk knows this is a fault. It lists "/LayoutCart/ResponsivePopUp/" among the known-open faults and leaves them out of its verdict. The cause is that the popup width follows only the widest control and the mode button, never the close bar's own size hint. The right fix is for the popup to take at least the close bar's width, so the cross and the word both fit. Eliding more gracefully would still not let the word read whole.

For the test, I no longer pin an exact width. That width now depends on the font, so I bound it: at least 75, the old floor, and under 150, so it does not grow wildly. Then I require `IsElided()` to be false while the full text stays "Sluiten". The screen walk's known-open list goes away with this fix and the cart and ticket types fixes, so every fault counts again.